The device lookups in DataBase return only the first Device row that matches a number or an ID card. When the table holds more than one row for the same number or card, callers never see the rest. Registry code that reasons about wear periods and card changes needs every matching row, in the order they were stored. It should be able to tell "none" apart from a failed query.

Right now getDeviceBySlaveId and getDeviceByIdCard run their select under tableLock and call query.next() once. Any further matching rows are dropped silently, and "no row" reads the same as a query failure because both return false. The new wear-register logic has to see every row that shares a number or a card. I want two list-returning lookups, one by slave ID and one by ID card. They reuse the existing kSelectDeviceBySlaveId and kSelectDeviceByIdCard formats through one private helper, so the locking, the open check, the empty-table check and the run() call are not written twice.

The helper gathers the rows into a local list and sorts it by id, so the order is "as stored" no matter how the SQL orders them. Only then does it assign to the output, so a failure leaves the caller's list untouched. No rows means true with an empty list. A closed database, an unknown table name or a failed query means false. The header needs the declarations and a comment saying this. A test should cover several rows for one number coming back in ascending id order, an empty result returning true, and a closed connection returning false without changing the list.